In European charts, bodies in a crowded house are spread apart by the wheel's fixed slot spacing, whatever the glyph size. With large planet glyphs, neighbouring stacks at the innermost radius overlap one another. The spacing should grow when the glyphs need more room, so large glyphs stay readable, while small glyphs keep today's placement.

Right now buildWheel passes layout.spacing straight into applyEuropeanAngles. That spacing is an angle chosen once per ring layout, and the glyph size never enters it. The arc that angle covers shrinks toward the centre, so the innermost stack is where large glyphs collide first. I'll compute the least angle that keeps two planet cells apart at that radius. I treat the cell as a circle of half its diagonal and need 2·asin(halfDiagonal / r), and I take the larger of that and the slot spacing. The cell is the glyph size plus the style's planet margins. The radius is the smallest entry of glyphRadiusTable, or of layout.startRadius when the table is empty. If the radius is smaller than the half-diagonal, asin has no answer, so in that case, and when the two are equal, I fall back to the slot spacing.

A separate function lets the geometry be tested directly. One test checks that small cells return the slot spacing unchanged. Another checks that a 12×16 cell at radius 183 gives 2·asin(10/183) in degrees. The existing angle test expects exact 4-degree results, so it now sets small glyphs explicitly to keep those expectations valid.